Vertex arrays do nothing in the layer yet. glVertexPointer and the other pointer calls check their arguments, keep only the pointer, print once that they are not drawn, and return. glDrawArrays and glDrawElements draw nothing. Asking glGet for an array's size, type or stride does not give back what the program set. glPushClientAttrib and glPopClientAttrib do not save or restore the arrays either. Programs built on vertex arrays therefore render nothing and read back wrong state. Vertex arrays should be real state: kept per array, returned by glGet and glGetPointerv, saved and restored by the client attribute stack, and drawn.

Today the pointer calls go through the pointer helper. It validates size, type and stride, then stores only the pointer, in a file-local pointers array that glGetPointerv reads, and calls notDrawn. The only client-array state in State is clientArray[6], the enabled flags, and the state table has rows for those flags alone. So GL_VERTEX_ARRAY_SIZE and the other per-array queries have nothing behind them, and pushing GL_CLIENT_VERTEX_ARRAY_BIT saves and restores only the enabled flags.

I am moving all of this into State: arraySize, arrayType, arrayStride and arrayPointer, each indexed by the new ARRAY_* enum, which follows the order of clientArray. makeState sets the defaults: size 4 for vertex, colour and texture-coordinate arrays, 3 for normals, 1 for indices and edge flags, and type GL_FLOAT everywhere except the edge flag. Its type is GL_UNSIGNED_BYTE for GLboolean, and glGet never asks for it. In the table that drives glGet and push/pop, I add one Get row for each query GL actually defines. Normals have no SIZE query, indices and edge flags have no SIZE, and the edge flag has no TYPE, so those rows are left out. The stride is stored as given, so 0 stays 0 and the query returns what the program passed. The pointers go in a single row with key 0 in the Push category, under CLIENT_ARRAY. That lets glPopClientAttrib restore them even though glGet has no enum for them, and glGetPointerv can read them from State too. Keeping them in State rather than beside the helper is the point: then push/pop handles them with no special case.

A bad pointer call has to change nothing. A size of 1 for glVertexPointer, GL_UNSIGNED_BYTE for glNormalPointer, or a negative stride must each leave the stored values at their defaults. glInterleavedArrays has to set every array it touches, enable or disable the right ones, and be undone by a pop. Drawing must leave the last element's colour current, converted with the new normalised overloads, and vertex positions go through vertexPosition.

Tests should check that bad pointers leave size 4, type GL_FLOAT and stride 0 in place. They should check that GL_T2F_C4UB_V3F survives a push, a GL_V2F call and a pop, with the colour array using GL_UNSIGNED_BYTE, a stride of 24, and its pointer 4 bytes before the vertex pointer. They should check that glDrawArrays with unsigned-byte colours leaves 0.2, 0.4, 1 current, and that glDrawArrays inside glBegin, or glDrawElements with float indices, gives the right error. The header comment that lists vertex arrays as not drawn needs updating too.